Great-circle routes that go to, from or over a pole come out wrong. Every waypoint lands on the equator, message boxes appear, and the summed rhumb lines fall short of the great circle. The waypoints should be the departure, the pole crossed and the arrival, joined along meridians with true leg lengths.

A polar track has its vertex at ±90, so it lies along meridians. Today the waypoint code interpolates latitude at longitude steps between the departure and arrival longitudes. Such a track has no latitude at those in-between meridians, which is why the rows land on the equator and produce the boxes. The waypoint builder in the sailing code should detect a vertex latitude of magnitude 90 or more. It should then emit the departure, the pole (if the track passes the vertex) and the arrival, with courses of 360 or 180. Each leg's length is needed along the meridian. A rhumb-line distance along a meridian is exactly the meridian arc, so an arc function next to the radius helpers in this file is the natural tool.

I'll use Helmert's series in the third flattening n = f/(2−f), truncated at n⁴. Each latitude is measured from the equator and I take the absolute difference, so the order of the two latitudes doesn't matter and the result is never negative. Poles are included. With zero flattening the series reduces to a times the latitude difference in radians, which covers the sphere. The header comment should give the units, the degree range and the accuracy. Tests should check the rows' latitudes and courses for three cases: over the north pole, starting at the pole, and over the south pole. They should also check that no boxes appear and that the total distance matches GeographicLib.